Test helpers for converting between hex and bytes are defined separately in several test files. One helper decodes hex and another encodes bytes to hex, and both are named Hex. Known-answer bytes are also repeated as inline literals. I want one shared pair of hex conversions and one source of known-answer data, so the tests cannot drift apart.

This test header defines an inline Hex(std::string_view) that decodes hex two characters at a time with std::stoi and skips a trailing odd character. Another test file has its own Hex that encodes a ShortString to lowercase hex with snprintf. The same name covers opposite directions. The end-to-end test uses the decoding Hex with the known ciphertext written out as a literal. I am moving both directions into a shared hex header, where encoding stays Hex and decoding becomes FromHex, and removing the local copy here together with its now-unused string_view include.

Any caller in this header's users still needs a look, because they will now need the shared header. The end-to-end test will build its file from the shared known ciphertext plus the trailer, and it will compare against the first 14 bytes of the known plaintext, since the file's recorded length excludes the two pad bytes. The condition key test will pass .view() to the shared Hex. The tests should still pin the same known answers.